The image viewer always shows both scroll bars, even when the picture fits and the bars can do nothing. A fitted picture also gives up the bars' room. Scroll bars should appear only when the picture overflows in that direction, and a fitted picture should fill the whole area.

Today the canvas sets both bar policies to always on and only disables a bar when the canvas is no larger than the viewport. Qt's "as needed" policy cannot help, because the bar range is always 0 to ScrollMaximum, whatever the canvas. The canvas is going to turn its bars on and off itself from the canvas size and the room it has without bars. That means the viewer must stop measuring with viewportSize(), which already has the bars taken out. Fit mode should size against availableSize(), the contents rect, so a fitted picture takes the bars' room. windowBox() should use it too, so the box does not shrink just because bars happen to be showing.

There are edge cases. A picture that is only slightly too tall needs a vertical bar, and that bar takes away width, which can then force a horizontal bar as well. The need check has to include that. Bars that come or go resize the viewport in the middle of a zoom, and that resize must not reset the view. Otherwise zooming about the pointer would lose the point under the cursor.

Tests should check which bars show at fit, 100%, 200% and 25% on a wide picture. They should check that the viewport shrinks only in the directions where a bar is showing. They should also check that the point under the pointer stays put when the zoom brings the bars in.